When the library is built as a shared library, VideoRoom is not visible to code outside it, so applications cannot link against it. The public classes, VideoRoom among them, should be exported from the shared build. A static build should keep working as it does today.

VideoRoom is declared as a plain class deriving from Room. With hidden default symbol visibility, or on platforms that need explicit export, its out-of-line members and vtable probably never leave the shared library. A client that creates a VideoRoom, or reaches it through the Room base, then fails to link. Room, AudioRoom, the view classes, the storage types and the engine's C entry points have the same gap. I am giving them all the project's export macro from platform/export.h, so this header needs that include too.

Exporting only the derived class would not be enough. Room has to be exported as well, or the base part of VideoRoom's vtable and its inherited members stay hidden. That is why the whole hierarchy is changed at once.

The macro goes between the class key and the name, ahead of final. The nested static constexpr queue labels are inline and need nothing more. A useful test builds the shared library and links a small client that creates a VideoRoom and calls a virtual method through a Room pointer. I also need to check that a static build, where the macro should probably expand to nothing, still compiles.